Several things go wrong in the main window. When a match ends, the "Fine Partita" box can open over a court that does not yet show the final state, so the players may not see "2V" and 6-0 behind it. Long sets such as 12-10 have their counts cut at the label's edge, or they run into the next column. The two players cannot both hold a key: only one racquet keeps moving. Keys typed while a menu is open still reach the game. On a US keyboard, "<" (Shift and comma) does nothing. All of these should work as players expect.

At the moment each key press goes straight into the game's key table, and holding a key depends on the desktop's auto-repeat. The desktop repeats only the key pressed last. So if the left player holds A and the right player then holds Up, A stops repeating. To fix this I want the window to repeat every held key itself, on its own clock, and to ignore the desktop's repeats of a key it already holds. The game still receives the same steps as before. A gives two steps, the key-down 65 and the character 97, and Up gives one. The delay and interval need to be settable, and the clock needs to be injectable, so a test can move time forward deterministically. That test would set 200 ms and 50 ms, press A and Up, and step time to 200, 250 and 300. It would check that each racquet moves by its own count of steps, that a synthetic auto-repeat of A adds nothing, and that releasing A stops only A. Once both keys are released, nothing should be due.

Menus need similar care. If a key is held when File opens, its repeat must stop, and no key may reach the game while the popup is active. I will release all held keys when a menu is about to show, and also on deactivation and focus loss. Key presses that arrive while a popup is active will be swallowed. The test will open the menu through the menu bar, the way a player does. It will type the racquet keys into the popup and check that the racquets and the timer have not moved, apart from the single Down step taken before the menu opened. After the menu closes, A and Up must work again.

For "<", the key table apparently matches on characters as well as key-down codes. The test will therefore send Key_Comma with Shift and the text "<", and expect Racchetta_Blu.Left back at 720, the same as the plain Key_Less click gives.

The set counts are drawn clipped to their label rectangles, so a two-digit count loses its second digit. My plan is to let transparent captions draw past their labels, but only within the room before the next column. The columns stand 240 twips, or 16 pixels, apart. A caption wider than that room gets squeezed horizontally instead of touching its neighbour. The test renders the court with counts of 12, 10 and 10 and scans the light-green ink within 16 pixels of each label's left edge. The ink must pass the label's right edge and stay within 13 pixels of the left edge. Its width must also be at least 0.6 of the caption's natural advance, which shows that both digits are present.

For the end-of-match box, the likely cause is that the court has not been repainted since the last point, so the modal box covers a stale board. The comparison has to be made against what the screen really shows. A fresh grab of the court widget would just repaint the current game state and would always pass. So the test grabs the window through its QScreen, crops to the court's mapped rectangle, converts to RGB32, and compares the result with a fresh grab taken while the box is still open. This needs the QScreen include, plus the Twips header for toPixelRect.

One separate point: a ball that rises from just inside the bottom edge could be sent back there on every tick. That belongs in the flight tests, and the rally must still end within the number of ticks needed to cross the court.